The job panel on the history page does not cope with narrow windows. It demands a fixed minimum width. Its eight result actions sit in a four-row grid that takes a lot of vertical room. The ten result tabs are squeezed into a tab bar that hides most of them behind scroll arrows. Generous margins and tall text views leave little space for the result itself.

The panel should fit a narrow window without cutting any button's text. The most used actions should stay visible, and every result kind should stay reachable at a glance. The result text should get more of the height.

Right now JobView calls setMinimumWidth(360) on itself and uses margins of 20/18 with spacing of 12. The eight action buttons go into a QGridLayout, two per row across four rows. The order follows the grid pairing, so export comes first, then Whisper retry, then Deepgram retry, then prompt editing. It does not follow how often each action is used. The result area is a plain QTabWidget with ten tabs. At panel widths the tab bar shows only a few labels and makes the user scroll with arrows to find the rest. Each QTextBrowser also claims at least 190 pixels of height. Together these make the card wider and taller than it needs to be, and they make the tabs hard to use.

For the actions I want one line that never truncates a label. The buttons that do not fit should move into an "Ещё" menu at the end of the line. The ActionRow widget in ui/action_row.h does exactly this: add_button appends, and the later a button is added, the sooner it goes to the menu. That means the order I add them in is a priority order. Export goes first, then AI retry, prompt editing, speaker splitting and resume, and the three transcription retries go last because they are used least. Buttons hidden by other code stay out of both the line and the menu, so the existing visibility logic keeps working as it is. I keep creating the buttons in JobView itself. I only reorder their construction so it matches the priority order, and I keep retry_api_button_'s menu attached.

For the tabs, a menu would again hide kinds of result. Ten labels fit comfortably as a wrapping line of buttons, so I use WrapRow from the same header. It flows its widgets like words in a paragraph and reports its height through heightForWidth. I keep the QTabWidget, because other code probably relies on result_tabs(), currentIndex and the currentChanged hookup to _set_prompt_state. I hide its tabBar() and drive it from the buttons. Each button is checkable and gets the object name "resultTab" so the style sheet can target it. The buttons join an exclusive QButtonGroup with their index as the id, and idClicked connects to setCurrentIndex. Going the other way, currentChanged checks the matching button, so a programmatic switch keeps the strip in sync. The index is bounds-checked against tab_buttons_.size(). The first button starts checked to match the initial tab.

The header needs new members and accessors: action_row_, tab_strip_ and the tab_buttons_ array, plus result_tab_strip(), result_tab_button(index) and action_row(). It needs forward declarations for ActionRow and WrapRow. The class comment should say the panel now has one line of actions. QGridLayout is no longer needed, while QButtonGroup and QTabBar now are. Margins shrink to 14/12 with spacing of 8, the minimum text height drops to 120, and the fixed minimum width goes away.

One edge case is a width so small that only "Ещё" fits. ActionRow's minimumSizeHint should handle that, but I should check it. Another is the pair of currentChanged connections firing together. That is harmless, because setChecked on an already checked button in an exclusive group does nothing. The style sheet probably needs rules for the resultTab checked state and for the resultTabs object name, and that still needs a look.

Tests should pin down the following. Clicking result_tab_button(i) makes tab i current. Calling setCurrentIndex checks the right button. The tab widget's own tab bar is hidden. When action_row() is narrowed, the last-added retry buttons move into overflow() first and export stays on the line. A button hidden from outside never appears in the menu.